Pressing Alt, or Alt with a letter, to open the menus while typing in a box with leave rules (the row-count box, the printable-position boxes) runs those rules as if the user had left the box. The box should count as left only when the focus really moves on to another control in this window.

Today the event filter treats any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason as leaving the box. It then runs hasta_LostFocus, txtPosX_LostFocus or txtPosY_LostFocus. A visit to the menu bar comes with MenuBarFocusReason, so it is treated as leaving. When the menu bar hands the focus back, FocusIn also runs hasta_GotFocus again. I will count MenuBarFocusReason as not moving within the window, and skip FocusIn with that reason. Ignoring the menu visit completely would be wrong, though. A menu entry can move the focus elsewhere, and so can a click on another control while the menu is open. In both cases the box was really left.

So on a menu-bar FocusOut from a box that has a leave rule, I remember the box in a QPointer. I split the dispatch into hasLeaveRule and leaveBox. I listen to QApplication::focusChanged and wait for the focus to land on a control of this window that is not a menu. If that control is another widget, I run leaveBox on the remembered box. If it is the same box, I just forget the box. The QPointer keeps a destroyed box from becoming a dangling pointer. A test should check that Alt and back leaves the value untouched, and that Alt followed by a click elsewhere still applies the rule.